When a PDF is converted to Word with the FLOWING TEXT layout, lines are always joined into paragraphs that re-flow. Some users need every line of the PDF kept where the source breaks it. Today there is no way to ask for that, neither per conversion in the Word wizard nor as a standing setting. The option should be offered for the flowing layout only, and shown as not applying when another layout is chosen. It should be saved with the other settings and default to off. It should appear in the wizard's summary and reach the conversion job.

Today the settings store holds nine standing choices, in a fixed order: DestDir, DocFormat, AutoOpen, Language, LogDir, Layout, ImageFilter, Preserve, AllPages. ApplySettings copies them onto MyConvertPara and derives the job fields from them: autoOpenFlag, removeImages, jobMode through JobModeForLayout. The wizard's layout step is a plain ChoiceStep over the four layouts. The summary step writes para_.Layout as is. Nothing anywhere asks whether the flowing layout should keep source line breaks, so the job always joins lines into paragraphs.

I'll follow the pattern the existing choices already use. That means a string field KeepLines ("Yes"/"No") on Settings and on the para, plus a boolean keepLines the job reads. They get derived wherever removeImages is: in ApplySettings, in WordSummaryStep::Load, and in MainWindow::Start. In the Fields table, KeepLines goes last with the allowed values Yes/No. An existing store file that lacks it then probably falls back to the default like any other missing or bad value, which DefaultSettings sets to "No". Putting it last also keeps the nine existing keys in their order, and the test checks that.

The option only means something for FLOWING TEXT. The other layouts keep lines anyway. I thought about hiding the control for them, or clearing the value when the layout changes. Both would throw away the user's choice, and it is cheap to keep it. So I disable it instead. The settings page disables its combo whenever the layout text is not ui::kLayouts[0]. The wizard ties the checkbox's enabled state to the toggled signal of the "choice1" radio button. The value is still stored whatever the layout is. The summary adds kKeepLinesMark to the layout line only when the layout is flowing and KeepLines is "Yes". That way a kept "Yes" under TEXT ONLY is not shown as if it acted. Still to check: the initial enabled state. The settings page's signal fires on currentTextChanged, and whether ShowSettings triggers it on load probably depends on how Select sets the combo. Likewise, the wizard checkbox starts enabled, and that is only right if Load toggling the radio buttons updates it.

In the wizard, the checkbox sits directly under the flowing choice, inserted into the step's body layout at index 1 with a left indent and a wrapped explanation. LayoutStep needs a reference to the para and overrides of Load and Store to move the value in and out. The settings page needs the new combo "keepLinesSetting" with a tooltip, and the field has to go into ShowSettings and Fields. The header comment changes from nine choices to ten. The UI text constants gain the label, the checkbox text, the explanation and the summary mark.

Whether the job itself acts on keepLines in the flowing layout is outside the code I'm looking at. That still needs a look in the conversion code.

The tests should pin down several things. On the settings page, choosing "Yes" and then TEXT ONLY disables the combo, OK writes KeepLines=, and it comes after AllPages in the ini. A fresh window then shows "Yes", and the para's keepLines is true. Default must restore "No". In the wizard, the checkbox starts unchecked. Checking it and picking FORMATTED TEXT disables it, and going back to flowing enables it. Finishing gives para.KeepLines "Yes", the summary's layout line reads "FLOWING TEXT " plus the mark, and para.keepLines is true.